When a mod moves a list by rewriting its pointers, its other bytes are still judged against where the list's fields used to be. Bytes over the list's new place can slip through as plain bytes, and bytes over its old place can be refused. Judge them against the list where the mod puts it. The merge must also report a clash when a later mod keeps the old pointer.

Today `addFields` builds the mod's located image with `withOwnBytes`, which applies each of the mod's bytes only when `refusal` accepts them. `refusal` judges "inside a field" against the catalogue of the unmodified image, and `addBytes` uses the same check. So one fixed layout, the old one, decides both which bytes may move the list and which bytes are refused. For a mod that moves a list through its pointers, that is the wrong layout. It is also circular: whether a byte may move the list depends on fields the move itself changes.

My plan is to build the located image in `add` and have `withOwnBytes` check only that the bytes fit inside the image. I will build the index lazily in `m_index`. Only when the located image differs and `movedBy` says the mod's own ranges shift something will I index the located image and pass that to `addBytes`. `refusal` will then take the field index as a parameter and become const. This keeps the extra indexing to mods that really move a list. The test `listMovedByItsPointer` should add a case where a later mod restores the original pointer bytes as other bytes, and that case must still produce problems.